The workshop, in/out and configuration pages each carry their own near-identical builder for the bottom row of settings buttons (read, write and sometimes standard). Only the panel name and the action list differ. The copies should be folded into one shared way of building that row, so the pages can't drift apart when the row changes.

Today TWorkshopFrame::BuildButtons builds the row itself. It makes a QWidget parented to the frame and gives it the object name "PanelWorkshopSettingsButtons". It adds a zero-margin QHBoxLayout with a leading stretch, so the buttons sit on the right. Then it adds one SettingsButton per action, here "ActSettingsRead" and "ActSettingsWrite". TInOutFrame and TConfigurationFrame have the same body, differing only in the object name and in also listing "ActSettingsStandard". SettingsButton already lives in the shared in/out pages module, so the row builder belongs next to it. It takes the parent page, the actions, the object name and an initializer_list of action names. I prefer that over a base-class method because the frames only share QWidget and TPlainView, and a free function fits the existing SettingsButton.

The shared module then needs QHBoxLayout and the TQtActions header, and its header needs <initializer_list> plus a forward declaration of TQtActions. Each frame's BuildButtons declaration goes away. The object names must stay exactly as they are, since other code or styles probably look panels up by name. Passing *this keeps the panel parented to the frame. A test should check that each panel keeps its name, holds its buttons in the given order after the stretch, and still hides a button when its action is hidden.